Several end-to-end tests build totals from an estimate file through the totals mode and 積算ﾌｧｲﾙを変換, and each one repeats the same sequence of menu clicks and dialog answers. The sequence should live in one shared place so the tests stay short and any change to the flow is made once.

Right now the print, export and command-walk tests each spell out the same steps. They open dov::ID_SYUUKEI_MODE, queue a ClickMessage for the "複合計算モード" OK box, and queue an InDialog answer that types the estimate path into CSyuukeiDialog::IDC_PATH. Then they fire menu 32815 and assert that no answers are pending. The only difference between copies is the estimate file name. That makes it a natural method on ProgramTest, which already owns Menu, answers_, TypeInto and InDialog.

I'll have it return a bool rather than assert internally. ASSERT_* macros only return from void functions, and the callers already wrap steps as ASSERT_TRUE(Menu(...)). It returns false early if the mode menu is disabled. Otherwise it returns Menu(32815) && answers_.Pending() == 0, so leftover answers still fail.

The lambda must capture the path by value, because it runs later from the answer queue. The fixture source needs res/resource.h and totals/total_dialogs.h for the IDs. The existing tests serve as the check that behaviour is unchanged.